When the grid's last column has width 0 or its last row has height 0, the grid stops recognising where its cells end. The area past the cells is then not painted: the tiled background picture, for example, does not fill it. The column-sizing guide lines also run to the full client edge instead of stopping at the last cell. A zero-sized last column or row should still mark the end of the cells, exactly as a visible one does. Only a cell that is really scrolled out of view should count as having no position.

PaintOutsideCells and PaintSizingLines ask TCustomGrid::CellRect for the last column (at TopRow) and the last row (at LeftCol). They treat an empty rectangle as "not in view". IsEmpty is true both for the all-zero rectangle returned for a cell outside the visible range and for a rectangle whose width or height is 0. So a last column of width 0 makes LastCol look absent. PaintOutsideCells then adds no area to its right, and PaintSizingLines falls back to ClientWidth for the horizontal extent. Rows have the same problem.

The fix is to test the edge itself rather than emptiness. An off-screen cell has Right and Bottom both 0. A zero-width column still has a positive Right, equal to its Left. So LastCol.Right > 0 means the column is there, and LastRow.Bottom > 0 means the row is there. For the sizing lines, Right <= 0 and Bottom <= 0 pick the client-size fallback. I'll explain this in a comment, because someone could later switch it back to IsEmpty. The edge case I accept is a cell whose edge truly sits at 0. That can only happen when nothing visible precedes it, and then falling back to the client size is harmless.

The footer column walk in ForFooterColumns has the same IsEmpty confusion, and it is being fixed together with this. In the frame tests I want to set the last column's width and the last row's height to 0, take a shot, and check that the tiled picture still fills below and to the right of the last cell.